A site book opened at an older schema version, one without the table of changes, fails whenever a site is added or its details are saved. The write tries to record the change in a table that does not exist yet. Such books should still accept adds and edits. Recording the change should simply wait until the book is upgraded, and the upgrade keeps the details as they stand then as the first change.

Right now addSite and saveDetails both call insertChange unconditionally inside the write, passing m_operator, the before fields (nullopt for a new site) and the after fields. SqlSiteBook can be constructed at an explicit older version, and the tests do this with KnownVersion - 1. At those versions the changes table does not exist, so the insert fails and the whole add or save is lost. I want one place that decides whether a change can be kept. That place is a small private keepChange that takes the site id, time, before and after, supplies m_operator itself, and calls insertChange only when m_version >= ChangesVersion. I could put the version check at each call site, but both callers share the same rule, and a single helper keeps the next writer from forgetting it. insertChange stays as it is, because the upgrade path, which probably records a first change with its own "by", may need it directly.

The header gets the new declaration. A test should open an older-version book, add a site and save its details without error. After upgrading, that site should have exactly one change, holding the details as they were at upgrade time. The existing upgrade test that used KnownVersion - 1 now names version 3 explicitly, because a "one before current" book would now be past the index it means to exercise.